The app delegate creates the context-menu services provider lazily in two places: at launch, and when a context-menu request to clear EXIF arrives. Each place carries its own copy of the construction code, callback included. If someone edits one copy and not the other, the two paths can quietly diverge. The provider should be created one way no matter which path reaches it first, with behaviour unchanged.

Today `applicationDidFinishLaunching` checks `m_servicesProvider`. If it is null, it builds a `ContextMenuServiceProvider` with a lambda that forwards files to `deliverToMainWindow` and with `this` as parent. `handleRequest` repeats the same null check and construction before it calls `clearEXIFForSelectedFilesService(urls)`. Both copies are identical now, but nothing keeps them that way. Both are needed, probably because a context-menu request can reach `handleRequest` before the launch path has made the provider.

I'll move the check-and-create into one private helper. It creates the provider if it is missing and returns the pointer. The launch path calls it only for its side effect. `handleRequest` chains the EXIF call onto the returned pointer, so it never dereferences a member that might be null. The helper needs a declaration in the header's private section, next to `requestNotificationPermission`.

I prefer a getter that returns the pointer over a void "create if needed" helper. With a getter, callers can't forget to re-read the member after the call.

Behaviour should stay the same. There is at most one provider, it is parented to the delegate, and the same callback is wired up whichever path runs first. A test should pin down two things. First, when a clear-EXIF request arrives before launch finishes, the EXIF action still runs. Second, a later `applicationDidFinishLaunching` reuses that same provider instead of making a second one.